The sample engine only echoes the CGI rows it receives as one HTML table, so it shows little of what the gateway can carry. It should become a small demo: a form, a result page listing the uploaded files' digests, a PNG download and a plain-text echo. It should optionally check a login given as --user and --password, the two required together. It should refuse a bad port such as "80x" and cap concurrent connections. Idle peers must not hold a connection forever. SIGTERM and SIGINT should stop it cleanly, so scripts and tests can start and stop it.

Right now `serve` runs the whole conversation inline. It accepts any Login with "Welcome" and answers a Request with `rowsPage`, which HTML-escapes every payload value into a table. It then replies to Close and prints one line to stderr. `main` loops forever on `netAccept` and starts a detached `std::thread` for each client, with no limit and no receive timeout. The only way to stop it is to kill it, which takes any conversation under way with it. The port is read with `strtol` and the end pointer is ignored, so "80x" silently becomes 80.

I want the application logic out of this file. A `demo::Conversation` in demo_app.h takes each frame and returns the reply, and it reports `finished()` and `requestAnswered()`. That keeps the socket loop here trivial and lets the demo pages, the credential check and the log line be tested without a network. `serve` reads a frame, feeds it in and writes the reply. It writes the conversation's log line just before the final reply, because the gateway may exit as soon as it has that reply and a test reading stderr should already see the line. A write failure ends the loop, and so does a read failure.

For timeouts I use `netRecvTimeout`: 30 seconds of idleness normally. Once the Request is answered the gateway first streams the body to the web server before sending Close. A big body and a slow client could exceed 30 seconds there, and cutting the link then would make the gateway report a link failure after a good body. So after `requestAnswered()` I raise the timeout to ten minutes.

Detached threads cannot be waited for at shutdown, so I keep them in a `Workers` list. Each thread marks itself done under the mutex and notifies a condition variable. `reap` moves finished entries out and joins them with the lock released, since a join only waits for the thread to return. `waitForSlot` blocks while 64 conversations run. It still checks `terminationRequested()` every 200 ms so a signal is not missed. If `std::thread` throws `system_error`, I close the socket and the gateway sees a closed link. Accepting goes through `netAcceptOrTerminate`. An invalid socket without a termination request is most likely descriptor exhaustion, so I sleep 100 ms and retry rather than spin. On termination I close the listener and give the running conversations 5 seconds. Any thread still blocked in a receive after that cannot be unwound cleanly, so I log how many remain and "stopped" and then `std::_Exit(0)`. Otherwise I return 0. Log lines go through one mutex so that lines from different threads do not interleave.

Argument parsing gets an end-pointer check, and the error message echoes the original text. `--user` sets `credentials.required`, and a mismatch with `--password` prints a message plus usage and exits 2. `catchTermination` must succeed before listening, or we exit 1. The platform pieces, `catchTermination`, `terminationRequested`, `netAcceptOrTerminate` and `netRecvTimeout`, need implementations on each platform. The SIGINT override for background jobs also still needs a look, as does the build wiring for demo_app.

Tests should start the engine with `startBackground` and wait for the "listening on" line to learn the bound port. They should run a gateway conversation, checking that the log line appears. Then they should send SIGTERM, and SIGINT via `backgroundTerminate`, and expect "stopped" and exit status 0. Further tests should cover a mismatched `--user`/`--password` and a port like "80x", both exiting 2. The demo pages, the login refusal with wrong credentials and malformed frames belong in unit tests against `Conversation` directly.